Files whose names contain brackets, asterisks, question marks or backslashes are not handled correctly on the disk image. When such a file, say "a[1].txt", is read back for verification or deleted, mtools treats the name as a wildcard pattern. It can then act on a different file, such as a neighbouring "a1.txt", or on none at all. Reading back and deleting should always affect exactly the named file, whatever characters its name contains.

Today Verify builds the mcopy source argument as "::" plus the name, and Remove passes "::" plus each name to mdel. mtools reads [ ] * and ? in those arguments as a pattern. "a[1].txt" therefore reads as a character class and matches a1.txt, so Verify may compare the wrong file's content and Remove may delete a neighbour. Writing is different: the copy-in path takes the target name as given, so only reading and deleting need care. I want one static helper that builds the "::" argument and puts a backslash before each of [ ] * ?. The backslash itself needs escaping too, or a literal backslash in a name would quote the following character. I'll use the helper in Verify and Remove and leave Copy's destination alone. Escaping by hand in each caller would drift, and globbing cannot be disabled for every mtools call without a look at what else depends on patterns. Matching probably does rely on patterns on purpose, so it stays as it is.

The helper needs a declaration in the class header. For the test, the mixed-names media test should hold both "a1.txt" and "a[1].txt" with different contents. That way, a pattern match would show up as a content mismatch on read-back or as a missing file after deletion, and the existing check that each file is held once would catch it.